CompareStored in this test helper has grown into one long function. It does several unrelated jobs in a row: the journal's stored places, the panel's past evening, the six what-if lines, and the runs of the vellaro-sim program itself. This makes it hard to read and hard to change, and a failure is hard to place among the checks. Split it into parts that each do one job. Every check must stay the same: same expectations, same messages, and the CLI runs still happen only when asked for. Also avoid needless reallocation when parsing a list of numbers.

CompareStored takes a Played, the SessionTruth, the StoredSession, the listed SessionSummary, a Comparison and a run_cli flag. After its checks on the stored rows and the summary, it does three more things inline. First it rebuilds the past evening through replay::EveningOf. It compares that evening's track points field by field with the live track, its counts with the readout, and its risk with the live Risk tab, and it catches ReplayDiverged. Next it computes replay::WhatIf and, for each of the kBettingSystems systems, replays the stored session under that system and compares the counts. When the system never changed and equals the stored one, it also checks that line against the readout. Finally, if run_cli is false it returns early. Otherwise it runs --list, --summary and --system word --summary and compares their figures.

Nothing is broken. The issue is size and tangling: each block keeps its own locals inside one scope, and the early return hides the fact that the CLI part is optional. I want each block to become a static function in the anonymous namespace, named for what it compares. There should be one for the past evening, one for the what-if, and one for the CLI. Each takes only what it reads. Splitting by concern is better than keeping one function with comments as headers, because the comments already mark clear seams and the locals do not cross them. The exceptions are the WhatIf lines, which both the what-if check and the CLI check use, and `sum`, which only the CLI check uses.

The shared lines decide the shape. I compute replay::WhatIf once in CompareStored and pass the array to both callees, so the replay does not run twice. Spelling out its type in two parameter lists is noisy, so I want a short alias for an array of kBettingSystems WhatIfLine. This is the same six-element std::array the indexing already assumes. It probably matches what WhatIf returns, and I should confirm that before relying on it. The CLI function also needs played, listed and sum. That makes a long parameter list, but it is honest about its inputs.

Order and conditions must hold exactly. The past evening is checked first, then the what-if, then the CLI only when run_cli is set. The early return becomes a plain conditional call, and since it was the last thing in the function, nothing after it changes. Each message string, including the "what-if vs --session N --system " prefix and the readout comparison guarded by !t.system_changed, moves over word for word. The try/catch around EveningOf stays inside the past-evening function, so a divergence still turns into one failed expectation and not an escaping exception. The casts to size_t on system indices stay as they are.

Separately, Numbers builds a vector of ints from a list of strings and grows it one push_back at a time. Reserving list.size() up front is a harmless improvement, since the output has exactly that many elements. std::stoi can still throw on bad input, and that behaviour stays the same.

For testing, the existing suite that calls CompareStored is the check. It should pass with the same set of expectations, with and without run_cli. A deliberately broken what-if or CLI figure should fail under the same message text as before. It is worth confirming that the same number of Expect calls fires per session, so that no check was lost in the move.